The web controller test checks that the loading animation runs while a page is still loading. The loopback test server answers file requests immediately, so the page can finish before the check runs and the test becomes flaky. Tests need a dependable way to observe a page mid-load.

Right now the catch-all Get handler in LoopbackGameServer takes a lock_guard on mutex_, looks the path up in files_ and answers at once. A test that calls show() or taps a link and then checks isAnimatingImages is racing that loopback reply. trickleFile could slow a response, but it relies on real-time pauses, so the race is only narrowed and the test gets slower. I want the test to say explicitly when answers may go out. So the handler uses a unique_lock and waits on a condition until files are no longer held or the server is stopped.

I reuse the existing stopping_ condition variable and stopped_ flag. I still need to confirm that stop() sets stopped_ and notifies under mutex_, so that a held request cannot hang shutdown. The setter changes the flag under the lock and calls notify_all after releasing it. The header needs the declaration and a filesHeld_ member that defaults to false, so existing tests are unaffected. The test should hold files before show() and before tapLink, assert the animation is running, then release the files and wait for the page.